In the point window, the keyboard is a poor substitute for the mouse. Pressing Return on a selected row in the list does nothing, so the only way to act on a row is a double click. Tab also leaves the right-ascension boxes in an order that may not match how they read. Return on a chosen row should act like a double click, and it must not also press the window's default button. Tab should move through all three right-ascension boxes before the declination boxes.

Right now FrmPoint::BuildControls connects List1's itemDoubleClicked to List1_DblClick, and nothing handles Return on the list. The six coordinate boxes are created in a loop that pairs TxtRA[k] with txtDE[k]. Their default tab order therefore probably alternates between RA and DE instead of finishing the RA triple first. The same missing Return handling appears in other windows' lists, so I'm moving the fix into a shared helper, ui::ActOnRow, instead of writing a keyPressEvent override for each form. The helper installs an event filter. It also claims Return on ShortcutOverride, so a default button bound through BindEnterAndEscape never receives that press, and it uses up the KeyPress, so a dialog's own default button never receives it either. It only acts when the current index is valid and selected. With no row chosen, Return falls through to whatever the window already does. The helper also connects doubleClicked, so this replaces the old connect rather than adding to it, and it wraps the call in platform::Guard.

For tab order, ui::ChainTabOrder sets the RA boxes then the DE boxes in explicit sequence, and I leave the layout alone. The tests should cover four things. Return on a selected row fires the action exactly once. The default button's click count stays at zero, both in a tool window and in a QDialog. Return with no selected row still reaches the default button. A double click still triggers the action.